`ovelan fix` cannot repair the files Windows tools often produce. PowerShell's `>` writes UTF-16 LE with a byte-order mark and CR LF. A UTF-8 mark at the start of a file can also upset judges. Such files get skipped or left as they are. There are also corner cases where `--lf` still leaves a CR LF behind: a run of CRs, a CR at the very end when a final newline is added, or a CR that trimming exposes. Wanted: `--bom` and `--utf8` repairs, plus `--dry-run` to preview changes. Repairing a file a second time must change nothing.

The fixer takes a request for line ending, final newline and trimming. It hands back the repaired text along with a record of what it did. The current test table only exercises those three switches on simple inputs. Nothing in the table checks how the repairs interact. The interactions are where the wrong output hides. If `lf` only rewrites each CR LF pair once, `x\r\r\n` becomes `x\r\n`, which is still a CR LF. `a\nb\r` under final newline gets an LF appended right after a stray CR and grows a new CR LF. `x \r \n` under trim loses the blank before the LF, and that puts the CR next to it. In every case a repair the user asked for quietly leaves behind the thing it was meant to remove.

I am extending the request to five switches: `lf`, `final_newline`, `trim`, `bom` and `utf8`. When `lf` is on, the rule has to be that no CR LF survives in the output, whatever produced it. So a run of CRs before an LF collapses. A trailing CR that meets the added final newline is absorbed. Trimming treats CRs that end up touching the LF as part of the line end. Without `lf`, I keep the old meaning: only the last CR before the LF belongs to the line end, so `x \r\r\n` is left alone by trim because its content ends in a CR, not a blank. `x\t \r\n` still trims to `x\r\n`. I also need the done flags to say honestly which switch caused a change. `a\nb\r` is a final-newline repair and not an `lf` repair.

For marks and encodings, `bom` strips a leading UTF-8 mark and nothing else. The mark survives when only `lf` and `final_newline` are asked. A two-byte prefix is too short to be a mark and is treated as ordinary text. `utf8` converts UTF-16 with either byte order, surrogate pairs included, and the other repairs then apply to the result. I prefer refusing over guessing. UTF-16 without `utf8`, a lone surrogate, an odd byte count and a NUL in the text all make the fixer report binary, so the file is skipped rather than mangled.

Files can be large, so I want a streaming fixer, `TextFixer`, with `feed`, `finish`, `binary()` and `done()`. `fix_text` stays as the whole-string form. The hard part of streaming is state that spans chunk boundaries: pending CRs, pending blanks, a partial mark, an odd UTF-16 byte or half a surrogate pair. Tests should feed one byte at a time, since that is the worst split.

The strongest test is exhaustive. I can take every string of up to six characters over a letter, space, tab, CR and LF, and run it under all eight combinations of the three line switches. For each one, repairing the output again must return it unchanged and report nothing. `done.any()` must be true exactly when the text changed. Under `lf` there must be no CR LF left. The byte-at-a-time stream must match `fix_text`. The explicit cases above then pin down the intended outputs and flags.

Outside the fixer, argument parsing must accept `--bom`, `--utf8` and `--dry-run` for `fix`. The usage line needs to list them, and the messages need wording for the mark and the conversion, for "would change" in a dry run, and for files skipped as read-only, as links leading outside the directory, or as changed during the repair. The command code that writes files back still needs a look to use these.